Today the rotate command decodes every JPEG and encodes it again at the save quality, so each turn costs a generation of quality. Users who turn photos on the command line want a way to ask for a turn that works on the compressed data and loses nothing. A picture that is not whole blocks should be refused, or, if the user chooses, cropped at its partial edge blocks.

Right now RotateCommand sends every JPEG to RotateJpeg, which decodes the picture, turns the pixels, sets picture.Quality from task.options.saveQuality and writes through WriteJpegWithMetadata. That always re-encodes. The command-line parser now gives a losslessTurn setting (Off, Whole or Trim) that reaches BatchOptions, but the rotate path never reads it. I add a second JPEG route, TurnJpegFile. It reads the source bytes and hands them to TurnJpegWithoutLoss along with the angle and a LosslessTurnSettings carrying trim, upright and metadata, then puts the result through task.out() under the prefixed output name. In the Jpeg case I check the option first and fall back to RotateJpeg when it is Off. GIF and the other formats are left alone.

I keep the block-level work inside imaging/JpegLosslessTurn rather than in this file. Refusing pictures that are not whole blocks, trimming partial edge blocks, and handling orientation and metadata all belong there. Tests should check that all three angles give output that is identical, coefficient for coefficient, to a reference turn. They should also cover a whole-block picture under Whole, a picture of odd size being refused under Whole and trimmed under Trim, and --lossless being rejected outside rotate.